KillCite copies the text it filters into a fresh output buffer. For a large quoted body this holds the text twice in memory at once. The macro that strips quotes should filter the body it already fetched without keeping a second full copy. The result must stay the same.

Today RunKillCite reads parameter 0 into a const Text and passes it to KillCite, which takes a std::string_view. KillCite reserves an output the size of the input plus a line end and appends every kept run into that output. So the body exists twice at peak. KillCite is changing to take its Text by value and compact the kept lines inside that storage. The calling macro therefore has to give up its copy: text becomes non-const and is passed with std::move. I also need `<utility>` included here. The depth logic stays as it is: item 1's integer, or 2 when parameter 1 is empty.

An alternative is to keep passing a const copy and let KillCite copy again. That would defeat the purpose, because the macro owns the fetched parameter and no longer needs it after the call. Moving it costs nothing. KillCite's own tests check whether the result reuses the storage. The benchmarks now copy the input per call to match how the macro hands in its text. For this caller I mostly want the existing KillCite macro tests to keep passing with the same output.